Filtered searches lose results when the filter is selective. Asking for k nearest with a filter that few records satisfy often returns fewer than k hits, or none, even when plenty of matching records exist. This happens for both single queries and batched queries. A filter should narrow which records can be returned, not make the search miss the ones that match. Searches with a filter should reliably return up to k matching, live hits, from the same consistent state as today. A batch of queries sharing one filter should not repeat the filter's setup work for every query.

Today `search` and `search_many` compute an optional candidate set from `metadata_index_` while holding its lock. They then build an `AcceptFn` through `make_accept`. That function rejects anything outside the candidate set, so an empty set rejects everything, and otherwise checks `matches(filter, metadata[slot])`. It hands this to `index_->search_filtered`. On the index side, a filtered walk only widens the beam to `max(ef, 4k)` and applies the acceptance afterwards. When the filter passes a small fraction of slots, the beam fills with near neighbours that fail it. Those are discarded, and the caller gets back a short or empty list. Any fixed multiple of k only moves the point where this breaks.

I want the filter to shape the search itself, with two strategies chosen per filter. When the matching slots are few, I scan them exactly with full-precision distances: list them ascending, drop the deleted ones, and take the k nearest. When they are many, I walk the graph so that every reached node is traversed but only admitted, live slots enter the result beam. A selective filter then cannot cut the walk off from the matches. Once the walk admits on its own, the 4k widening becomes unnecessary, so the beam reverts to `max(ef, k)`. I put this choice in a planner in a separate header, built once from the index, the filter, the moved candidate set, `metadata_`, k, ef and the number of queries. Batches can then build the match list or acceptance bitmap once and weigh that cost across all queries.

The lock discipline stays the same. `metadata_index_lock_` is held only while the candidates are computed. The plan is built and used under the shared locks on the index, slot-to-id map and metadata. The batch workers only read the plan and write their own result slot, so the plan has to be immutable once constructed.

Edge cases need care. An empty candidate set must still yield nothing. A missing candidate set means the filter alone decides. Slots beyond `metadata_.size()` must be rejected. Deleted slots must be excluded on both paths. Tests should pin down several things. A highly selective filter with k larger than the match count returns exactly the matches. A filter matching nothing returns an empty list. Deleted matches never appear. `search_many` returns the same results as per-query `search` with the same filter. `max_distance` still trims the filtered hits.